The order editor's "Přehled" button does nothing useful. It only reports that the events overview of an order is not available, even though the main window can already show an events overview for a run of days or for one address. Users want the button to open the overview of the order they are editing. The bank tools should also be reachable from the shell: pairing a GPC file's records with invoices, automatic pairing of imported statement lines, recalculating every bank account's balance, and the statement overview report. Today the shell offers only GPC preview and GPC import.

The main window builds order editors through a factory registered for the pooled edit form. The factory wires `notifyHandler` back to `DispatchEditorMessage`, but nothing connects the editor to the overview pool. On the editor side, SB_PrehledUdalosti is getting a real `ShowOrderOverview()` that calls an `orderOverview` callback, and the callback is meant to be supplied by the main window. So in the factory I'll set `editor->orderOverview` to a lambda that calls a new `Tmainform::ShowOrderOverview(const QString&)`. I'm not having the editor reach into the main window directly, because the callback keeps the editor free of that dependency, the same way `notifyHandler` does. If the callback is left unset, the editor simply has no overview.

The new `ShowOrderOverview` should copy `ShowAddressOverview`. It acquires a `TFormPrehledUdalosti` from `m_overviews`, returns null when there is no pool or the pool is full, then calls `ShowOrder(order)` followed by show and raise. The header needs the declaration next to its siblings. `ShowOrder` itself belongs to the overview form, and I still need to check that it exists and takes the order key as a string.

For the shell, the enum already gains `GpcPairing`, `StatementPairing`, `BalanceRecalculation` and `StatementOverview`. `commandFor` needs a case for each one. They map to `RunGpcPairing`, `RunStatementPairing`, `RunBalanceRecalculation` and `ShowStatementOverview`, each taking the parent and `*SQLDATA`, following the pattern of `RunGpcImport`. I'll include the bank actions header for them. I still need to confirm that the shell entries actually reference the new commands.

A test should check that pressing Přehled in an order editor opens an overview window showing that order. It should also check that a full pool yields null without crashing, and that each new shell command dispatches to its action instead of falling through.